On the Apple Music song page, a page left open through a sign-out, as happens on a shared computer, mishandles the switch of accounts. Today the page only re-syncs its review rows and editor. A review save or delete, or a comment post, that is still running can then land in the next person's editor, composer or action line. The previous account's half-typed comment and the review it was editing also stay behind. The page should fix this. If the same account signs back in, it finds its drafts as it left them. If another account signs in, it finds them gone, and the editor is filled from that account's own review for the song when it has one.

Right now `environmentReady` connects `AuthViewModel::profileIDChanged` directly to a lambda that calls `syncReviewRows()` and `syncEditor()`, and does nothing else. The page never tells a sign-in of the same person apart from a sign-in of someone new. It never resets the saving or deleting flags either. `m_danmakuBody` and `m_editingReviewID` survive whatever account comes next. The base `PlayerPageViewModel` now owns this decision. It holds `m_heldAccount`, handles `profileChanged()` itself, empties the review form and action line when another account arrives, and then calls a virtual `accountChanged(bool anotherAccount)`. So I drop my own connection and override that hook instead. Keeping both would run the sync twice and race the base's clearing.

In `accountChanged` I always call `setSavingReview(false)` and clear `m_isDeletingReview`. Any save or delete still in flight belongs to the profile that began it, so the editor should be free for whoever is signed in now, even the same account. When `anotherAccount` is true I also clear `setEditingReviewID(std::nullopt)` and `setDanmakuBody(QString())`. The base has already emptied the form, but the review id being edited and the comment being typed are this page's own state. After that I call `syncReviewRows()`, then `prefillFromMyReview()` so the new account's review fills the emptied editor, then `syncEditor()`. I need to check that `prefillFromMyReview` leaves a non-empty draft alone. Otherwise the same account returning would lose its unsaved rating and text.

The other half is the coroutines. `submitReviewTask`, `deleteMyReviewTask` and `postDanmakuTask` only guard against the page being destroyed, through the `QPointer` self check in their catch blocks. A sign-out while one of them awaits is not caught. Afterwards they call `setReviews`, `setEditingReviewID`, reset the draft, append a comment or clear the composer, all for the wrong user. I take a `ProfileEpoch::Mark` from `profileMark()` before the first await. After each await I bail out unless `isSameProfile(mark)` holds, and the catch blocks gain the same test, so a failure is not reported to the next user either.

I considered cancelling these tasks on sign-out with `m_lifetime`. I don't take that route, because the class contract says a save, delete or post is the person's and runs to its end even after the page goes. The request itself must finish, and only its effect on the page is dropped. The epoch mark also covers sign-out followed by sign-in as the same account. The mark changes anyway, which is why `accountChanged` resets the busy flags itself: the task that would have reset them now returns early.

For edge cases: a delete that finishes after the sign-out must not wipe the body and rating the next user typed. A post whose response comes late must not clear a composer that now holds someone else's text, even when the texts happen to match. When nobody is signed in, `accountChanged(false)` still runs and resyncs the rows. The header comment on the class should say that these tasks touch the page only while its profile is still the one signed in.

The test should open a song page with a demo review in the table, leave an unsaved rating, text, comment and action error, then sign out and sign in through `signOutAndIn`. It should run three rows: the same account, another account with its own review, and another without one. For the same account it should check everything is kept. For another account it should check the drafts are emptied and the editor is prefilled only when that account has a review. A further check that a save begun before the switch leaves the new user's editor untouched would be worth adding.